When a runtime fits its whole conversation every turn, each call to fit sends every message's JSON text across from JavaScript again. Every turn then re-serialises and re-parses the entire history, so the cost grows with the length of the conversation rather than with what changed. The wanted outcome is that a message that reads the same as it did at the last fit is not re-sent or re-parsed: its parsed JSON stays on the native side between calls and is reused. Calls whose input is a plain JSON string must keep working as they do today.

Today fit_call_from_js parses info[0] with json_from_js for every call that is not a Conversation fit, whether it is a body (fitRequest) or a message list. The result lands in call.messages. FitCall::run then passes that list to with_transform, and what fit keeps is moved into the result. Nothing survives from one fit to the next, so a growing conversation is parsed in full every turn.

I want index.js to be able to keep each message's parsed JSON in an external object that it stores beside the message, and to hand the externals back on later calls. The request path keeps its JSON string as before. For the message path, messages_from_js accepts either the old JSON text, which it passes on to json_from_js, or a four-part array [held, text, keep, made]. held has one item per message, either an external or undefined. For each undefined item the next value is taken from the text array. keep has one byte per text value and says whether to wrap that value in a new external, and when it does, the external goes into made at that value's index. The externals carry a napi type tag, so a foreign external is refused with a type error instead of being trusted. The same type error is raised when the counts do not line up, meaning keep's length against the text array, or running out of text values, or leaving some unused.

Copying the held JSON into the list each call would still cost a deep copy per message. I would rather move it in. A move is only sound when nothing can observe the external while the call runs: no pool thread, no JS methods tokenizer, no text function, no transform function. In that case I fill a lent vector of (index, pointer) pairs and leave null placeholders in the list. FitCall::run moves each held value into its slot and calls fit on a const view of the messages, so fit copies what it keeps instead of taking it. A RAII guard moves every value back and clears lent on any exit, including a throw. This path skips with_transform, and I need to confirm that is correct whenever the lend condition holds, that is, with no transform_function. When lending is not possible, I copy the held JSON, and a newly kept message is copied into its external while the text value itself moves into the list.

One edge case is a message object that appears twice in the list. Moving it in twice would leave the second slot empty. Each HeldMessage therefore records lent_to, the number of the call that last borrowed it, taken from a thread_local counter. Only the first occurrence is lent, and later ones are copied. Parsing of the messages has to move later in fit_call_from_js, after the function options are read, because the lend decision depends on them. So the early else branch now handles only the body case.

The externals are freed through a finalizer. held_message_to_js releases the unique_ptr only once napi_create_external has succeeded, so a failure there does not leak. The includes need std::as_const and std::pair.

Tests should check several things. A second fit that reuses held externals must give the same result as a fresh fit. After a call ends, whether normally or by throwing, the held JSON must still be intact. A list that holds the same external twice must fit correctly. Mismatched parts and untagged externals must raise the type error. The path with a transform or a JS tokenizer must copy rather than lend, and the plain string input must behave as it did before.